When someone looks up the custody history of a single form number, the reply shows the form's history entries and the officers' uses of it. It does not show whether that number turned up in any physical count of a station's stock. Stations now certify physical counts (see docs/counts.md), so an investigator tracing a form needs to see each count that took it in: the count number, the station, when it was certified and by whom, the outcome, and how any discrepancy was settled. That should come back in the same custody reply, as a table of its own.

Today AnswerCustody handles the form search by parsing the number and calling History with an out-parameter for uses. It turns the returned FormHistory into data sets and adds one data set for the uses. History reads its history entries, current ranges and uses inside a single mStore->ReadTogether block, so those reads see one consistent view. The counts that took in a number live in the store, probably behind a call like CountsOf(type, number) that returns CountOfForm records from the count handling. Nothing in this path asks for them yet.

I'll follow the pattern already used for uses. History gets one more optional pointer, counts, and fills it inside the same ReadTogether lambda when it is non-null. That keeps the counts consistent with the history and uses read beside them. It also leaves any other callers of History unaffected if they pass nothing, but I still need to check whether they compile against the new signature or need a default argument. I could fold counts into protocol::FormHistory and FormHistoryToDataSets instead, but that would reach into the protocol's history type for something that belongs to the count feature. A separate data set emplaced next to the uses one is less intrusive. A reply with no counts just gets an empty table.

The data set is built locally in an anonymous-namespace helper, CountsDataSet, with columns CNT_NBR as an integer and TRP_ID, TRP_DIST_ID, CERT_TS, CERT_BY_NME, OUTCOME_CD and SETTLED_CD as text. The settlement is optional on a count, so SETTLED_CD is the SettlementKey of its kind when one exists and an empty string when it doesn't. The data set's name, kFormCountDataSet, comes from CountRequest.h, which I now include. I should confirm that constant is declared there and that SettlementKey is reachable from this file.

Tests should pin down several things. A form search for a number in no count should still return the count data set, empty but with all seven columns. A number taken in by a certified and settled count should produce one row with the right count number, station, certifier, outcome and settlement key. An unsettled count should give an empty SETTLED_CD. The existing history and use data sets should stay unchanged in the same reply.